Loading a large file into the read-only text view is much slower than it should be. Appending the text itself is cheap, but every insertion or deletion is also converted into a QString for accessibility, whether or not any accessibility client is listening, and for big files that conversion costs more than the insertion. Loading, clearing and appending lines should not pay this cost. Anything that listens for the view's text-changed signal must still be notified once per change, the view must stay read-only, and the line-number gutter must keep its correct width.

Today Clear, AddLine and SetTextUtf8 each repeat the same steps. They turn off SCI_SETREADONLY, send the Scintilla edit (SCI_CLEARALL, SCI_APPENDTEXT, or SCI_CLEARALL then SCI_ALLOCATE followed by SCI_APPENDTEXT), turn read-only back on, update hasLines_ and call UpdateGutterWidth. None of them limits which modification events Scintilla raises. Every edit therefore produces a full modification notification, and QScintilla passes the inserted or deleted text to accessibility as a QString. For a large file that means building a second copy of the whole buffer that nobody asked for.

The direct fix is to set SCI_SETMODEVENTMASK to 0 for the duration of the edit, then restore SC_MODEVENTMASKALL. Since all three methods already share the same steps, I will move them into one private helper that takes the edit as a callable. The helper drops the mask, clears read-only, runs the edit, sets read-only again, restores the mask and updates the gutter. I prefer that to pasting the mask calls into each method, because one method missing them would bring the slowdown back. It needs a declaration in the header and probably an include for std::function. Restoring to SC_MODEVENTMASKALL assumes the mask was at its default. Nothing else should change it, but that is worth a quick look.

Masking the events has a side effect. QScintilla probably derives its textChanged signal from those same modification notifications, so with the mask at zero it would likely stop firing. The helper therefore emits textChanged itself after the edit, which gives one notification per call rather than one per Scintilla operation. In SetTextUtf8 the SCI_GOTOPOS call moves inside the edit. Each caller keeps setting hasLines_ itself. AddLine still reads hasLines_ before setting it, so the leading newline logic is unchanged. Empty input must still leave hasLines_ false, and it must still be appended by length.

A test should check several things. Each of Clear, AddLine and SetTextUtf8 emits textChanged exactly once. The view is read-only afterwards. The stored text and line count match the input, including empty and multi-line cases and text containing zero bytes. The gutter width grows when the line count gains a digit. After a load, a later programmatic change still notifies listeners normally.